The reader engine knows too much about the window. It builds the list of menu-action names and decides which are enabled. It shows its own error dialog when the port fails to open. It carries tab numbers. It also hard-codes route writing by raw step numbers, for example to keep the street list on a timeout. This makes it hard to test, and another subsystem cannot add an exchange chain without editing the engine. The engine should report what happens and let the window decide what to show. Other code should be able to supply its own chains, and behaviour towards the reader must stay the same.

Today the engine mixes protocol work with window policy. `readerActionStates` lives beside the engine and lists action names such as "ActionVaklPdr" and "ActionFormatStreet", with their firmware thresholds. `connectLink` catches the port's `Error`, calls `prompter_.error` with a fixed title and returns false. The header keeps tab indexes like `kRoutesTab`. Route writing is wired in by number: `onTimeout` keeps `streets_` only when `stepNo_` is 92 or 204. The step table and `showCount` repeat literal database numbers (2, 0, 1, 3, 4, 63, 5, 6, 7) even though `familyInfo(f).readerDb` and the `kStreetDb`, `kJournalDb` and `kDiaryDb` constants already exist.

I want a seam where another subsystem can own a chain of steps. A `Chain` interface gets registered through `addChain`, and `chainOwning(step)` finds the owner. Wherever the engine currently special-cases such steps, it asks the chain instead. `requestFor` returns the chain's request. A timeout clears `streets_` unless the owning chain says `keepsStreetsOnTimeout`. Error code 4 goes to the chain's `onRefused`. In `dispatch`, a reply for a chain-owned step first gets the handling every reply of its kind needs: `storeDbName`, `showCount`, or `showClock` with `clockDue_` reset. Then it goes to `chain->onReply`, and the engine runs the next step. This keeps the header consistent no matter who drives the exchange. The other option is to keep adding step-number checks, but that ties every new chain to the engine's internals.

The action rules move out to the manager side, next to `exchangeActionsOff` and `exchangeActionsOn`. There the read and format names come from `kFamilyActions`, and ВАКЛ-ПДР and ЖКВ are offered only when the firmware word is above 0x600. The street format needs more than 0x501, and route writing needs at least one route row, as before. In place of tab numbers, the engine announces an `Operation` through `operationStarted`, and the window maps that to a tab. The shared start-up becomes `prepareChain`, which turns the reader actions off and, when asked, emits `exchangeActionsDisabled`. The street-count branch of `onCount` uses it too, so there is one definition of what a chain start does. `connectLink` becomes void and lets the `Error` propagate. The caller that shows the dialog still needs updating, probably in the window's connect handler, so the message with the system's reason is not lost.

For the literals, the count steps take `familyInfo(...).readerDb`, and the journal, diary and street steps take the named constants. The values must not change, because the frames on the wire must stay identical. `showCount` maps the database through `familyOfReaderDb`. For the two new families it sets `pdrZkvEnabled` from the firmware word and blanks their count below 6.01, as the old cases 4 and 63 did. Journal and diary counts fall through to the remaining switch.

Edge cases need care. A chain that does not own the current step must not change existing dispatch. A chain reply that is too short is still ignored, because the length check stays ahead of the chain hook. `disconnectLink` mid-chain should still work as before.

Tests should cover several things. The relocated `readerActionStates` should be checked at firmware 0x0600 and 0x0601, at 0x0501 and 0x0502 for the street and route actions, and with the link off, where everything is disabled. The engine test should confirm the firmware word and the header fields per build. `connectLink` should succeed with `linkUp()` true. A failing open should throw `Error` and leave the link down.